SNMPv3 requests from the main window are handled one at a time. The window holds a single pending SNMPv3 request across engine discovery and a possible resend after a notInTimeWindows Report, so a second request started before the first finishes overwrites it. Earlier answers and Reports then get matched against the wrong request. Each SNMPv3 request should be tracked as its own operation from discovery to its final answer. Each should report its own missed answer, and each follow-up message should go to the agent that operation was started against.

Today the form owns a `V3Session v3_`, which holds both the user configuration and the known agent engines, plus one `PendingV3` struct. `RunV3Request` fills that struct with the kind, the PDU bytes, the request id, the OID text and the agent from socket entry 0. If the engine is already known it calls `SendV3Request`. If not, it builds a discovery message, renumbers the PDU's request id by patching the two octets after `02 02`, and waits. `OnV3Report` then either finishes discovery or resends once, guarded by `resent`. Because there is only one `pendingV3_` and it is reset with `PendingV3{}` at the start of every run, a second request wipes out the state of the first. That single slot is the root problem.

I want to split this into two owners. `V3Users` keeps the configured user, which `ApplyV3Settings` now feeds. `V3Requests`, built on top of `v3Users_`, keeps every operation in flight. The form stops understanding SNMPv3 message flow. `RunV3Request` hands the request over and receives a `V3Outgoing`, and `SendV3` commits that message's lines, sends it and starts the wait. The listener passes each SNMPv3 datagram that arrives on the response port to `v3Requests_`. It posts back a `V3Taken` that says either "send this next message" or "this operation ended", and the form handles it in `OnV3Followup`. I could instead grow `PendingV3` into a map keyed by msgId inside the form. However, the matching of Reports and responses then has to live on the listener side anyway, so putting all of it in one object removes the cross-thread guesswork that `OnV3Report` does now.

`V3Taken` probably is not copyable. The queued lambda passed to `QMetaObject::invokeMethod` has to be copyable, so I wrap the taken value in a `shared_ptr`. `StartListeners` also has to take `v3Requests_` and `v3Users_` in place of `v3_`, and that signature needs a look wherever it is declared.

A follow-up message belongs to the agent its operation started with. The socket entry's destination can change through `SetAgentAddress` while an operation is still running, so sending to whatever entry 0 points at now could be wrong. For that reason `SendDatagram` gains an optional `const Ipv4Endpoint* to` and forwards it to `sockets_.Send`. When it is null the behaviour stays as before, so existing callers are unaffected. Timeouts need the same care. `WaitForV3Answer` is keyed by operation and attempt number, not just by request id. That way a timer started for a discovery or first attempt cannot report a timeout after a resend has already superseded it.

Several edge cases have to survive the move. Request ids must still go out in order when discovery takes the first id, because the old code patched the PDU for exactly that reason. The message shown when no user is configured has to appear somewhere now that the form no longer checks `Config()`, and the walk still has to be cleared in that case. A resend after notInTimeWindows must happen at most once. Reports that match no operation have to be dropped quietly. `MonotonicMs` stays in the form's source file but moves into the top anonymous namespace.

Tests should start two SNMPv3 requests back to back against an agent with an unknown engine. They should check that both complete with their own lines and that the ids stay in order. They should cover the single resend after a time-window Report, confirm that a stale attempt's timer reports nothing, and check that a follow-up goes to the original agent after the agent address changes.